The serial-port option lists (speeds, parity, data bits, stop bits, handshake) belong to the options window's configuration code, while the X-ray unit link needs the same lists. Today the two are only kept in line by a test that compares them. One shared definition should serve both, so the combo box indexes and the link always agree.

Right now `OptionForm::Form_Load` fills `combos_[0]` to `combos_[4]` from the unqualified `speedList()`, `parityList()`, `dataBitsList()`, `stopBitsList()` and `handshakeList()` in `corva::config`. The options test checks that each one equals its `dose::` counterpart, which probably means the link keeps its own copies. Those copies can drift apart, and the link indexes into them. I also don't want the link depending on the configuration UI code. So I'll move the lists into the common area under `corva::station`, leaving the contents alone, and stop treating them as config-owned.

In the form, the calls now need the `station::` qualifier because they leave the `config` namespace. The include also changes to the common header. The test drops the `config`/`dose` equality checks and keeps the size-14 and index-11 "56000" checks, since order is what the link relies on. I still need to make sure the dose serial code uses the shared lists in place of its own and that the build picks up the moved sources.